Some internal names in the diagnostics and device-communication code are still in Italian, while the surrounding helpers and comments are in English. Examples are the decimal-formatting helper, the namespace that holds the protocol command codes, and parameters such as "indirizzo", "blocco" and "sessione". A reader has to translate in their head to follow the code. I want these internal identifiers renamed to English across the codebase, and behaviour must stay exactly the same: same command codes, same formatted text, same decoding. Public entry points that other code calls by their current names keep those names.

In this file, `decodeDiagnostics` turns a status reply into text fields. Most of them go through a small helper named `decimali`, which formats a double with a fixed number of decimals using `QString::number(v, 'f', decimals)`. Next to it sits `fullNumber`, whose comment and name are already English. `LeggiCalibrazione` and `LeggiDiagnostica` fetch their replies with `readReply(comando::...)`. The mix of English helpers and Italian helpers is the whole problem. Nothing is broken, but the Italian names make the code harder to read.

I'll rename the helper to `fixedText`. That describes what it produces, fixed-point text, and it pairs well with `fullNumber`. The body stays the same, so every field keeps its scale and its precision: tenths, hundredths and thousandths, and the /1470 field to three decimals. The command namespace becomes `cmd`. This has to be one consistent rename everywhere it is used, including the `kCommands` table, the block-read functions, `readLapCount`, `readRecordedBytes` and the end-to-end test helper that filters out Hello and VerificaComunicazione frames. The byte values themselves must not change. I'm deliberately keeping the Italian function names `LeggiCalibrazione`, `LeggiDiagnostica`, `LeggiBloccoMemoria`, `DecodificaTempoGiro` and `VerificaChecksum`. Those are entry points that other code calls by name, so renaming them would spread further and mix API churn into a cosmetic cleanup. Helpers like `LeggiWord` and `LeggiByte` stay as they are for now too.

Other files need matching changes. The namespace declaration for the command codes has to move to `cmd`. Parameters get English names: `indirizzo` becomes `address`, `bloccoA`/`bloccoB` become `blockA`/`blockB`, `centesimi` becomes `hundredths`, `sessione` becomes `session`, and `blocco` becomes `block`. The comment on `DecodificaTempoGiro` has to say `session` to match. The `ChannelInfo` member pointers become `enabled`, `sensor` and `rate`, and the page's per-channel combo becomes `sensor`. The test fixture's `lingua_` becomes `language_`. I still need to grep for any leftover `comando::` or `decimali` use, because a missed one will simply fail to compile, which at least makes the gaps visible.

No new tests are needed. The existing end-to-end device tests already pin the behaviour: the command codes sent, the decoded settings round-tripping, and the sensor named after its library curve. If those pass unchanged after the rename, the text formatting and protocol bytes are intact. A quick check that the diagnostics fields still show the same strings would add confidence.